When a picture's renderer dies or times out on a redraw (after a new transform, size or target area), the picture currently draws nothing until a later redraw succeeds. The next draw does try again, but meanwhile content that was drawn fine a moment ago vanishes and flickers. It should keep showing the pixels it last had drawn, at the place they were drawn, while the new draw is being retried. A document that keeps failing its renderer should still be marked failed and draw nothing.

In `SvgLoader::drawPart`, when the parameters differ from what is kept, I set `kept = false` and call `RENDER_DRAW_SVG`. If the call fails and `doc->failed()` is false, I return false without painting. The pixel block probably still holds the previous result, and `drawn` still describes where it went, but nothing uses them. So a transient renderer loss blanks the picture.

I add a `shown` flag that says whether the block still holds what `drawn` describes. It becomes true on a successful draw. It becomes false when the render replies with a status other than `RENDER_OK`, and when `doc->offset()` differs from its value before `pixels()`, because a moved block no longer holds the old draw. On a failed call that does not fail the document, I paint from `drawn` if `shown` is set, through a pointer `at` that otherwise points to `want`. `kept` stays false, so the next draw retries. Two alternatives the code suggests are worse: keeping `kept` true would stop the retry, and copying the pixels locally would double the memory.

This only holds if the renderer leaves the block intact when a draw fails. So on its side, the draw goes into a scratch buffer and is copied into the block only when it succeeds. The scratch is released when it exceeds the size kept between draws. A test needs a fault that lets the first draw succeed and aborts later ones. I add an `abort-later` mode to the test renderer for this. The test should draw a marked document, then change the transform, and check that the old pixels appear at the old position. It should also check that a document that keeps failing still ends up drawing nothing.